The transparency-mask code does its own arithmetic for the mask row width and the length of an 8-bit icon image. It should reuse the icon-file library's shared layout rules. Then the headers it produces stay identical to the committed ones for every size, with no second copy that can drift.

Right now MaskRowBits rounds pictureSize up to a multiple of 32 with its own modulo expression. IconImageDataLength hand-sums 40 for the info header, 1024 for the palette, size squared for the pixels and size times the mask row bits over 8. The iconfile records header already knows these rules as RowBytes and ImageBlockLength, so this file should call them. Keeping two formulas invites silent drift. I keep MaskRowBits as a bit count, 8 times RowBytes, so its callers don't change, and I pass the 8-bit depth and the 256 palette entries as named constants in an anonymous namespace.

I still need to confirm that ImageBlockLength takes width, height, bit count and palette entries in that order and counts the 40-byte header the same way. The new test should pin this down. It compares IconHeaderFor against the committed header fixture for sizes 16 to 96, including the stored image sizes such as 1384 for 16 pixels.